When the thumbnail worker cannot write a refreshed thumbnail to the store, the update is lost. This happens when another program holds the store file's write lock. The new image is drawn on disk, but the row keeps its old thumbnail location and revision, and nothing tries the write again. I want the worker to report the new thumbnail to the screen straight away. It should log the busy failure, keep the row, and retry on a timer until the store accepts the write. If a newer drawing arrives while a row is waiting, the newer drawing must win.

Today the ImageThumbGeneratorWorker is built from an editing repository, the data source, the notification centre and FileUtility. It draws the annotated thumbnail, posts onThumbnailUpdated and writes the thumbnail fields to the store. The write can fail with "The store is busy. Try again in a moment." when another program holds the lock. The failure gets logged as an "Updating thumbnail field to db failure", and then the row is never touched again. The thumbnail file exists, but the stored thumbLocation and thumbRevision go stale.

The fix I'm planning is that the worker keeps the rows the store refused and tries them again after a fixed delay. To keep that delay testable and out of real time, the worker should take a clock, the same shared ManualClock the issue screen tests already use. The issue edits and PendingIssueSaves get their clock the same way. So the worker's constructor gains a clock argument, and the fixture hands it test::ManualClock. The worker exposes retryDelay and a hasRowsToRetry() query. The test can then wait for the refusal to land without sleeping.

A few behaviours matter here. The notification for the screen still goes out at once, because the picture on disk is already correct and only the bookkeeping failed. The refused write must not be logged as "Image not found". If the store is still locked when the delay passes, the worker retries, fails again and keeps the row. During that attempt hasRowsToRetry is false, and it becomes true again once the attempt fails. When the lock is gone, the next tick stores the location and revision 1. The revision is 1 and not 2, which shows the retry didn't bump the revision twice.

The harder edge case is a newer generation for the same record while an older row waits. Suppose the drawing is cleared and generateThumbnail runs again. The waiting row has to be dropped or replaced right then, so hasRowsToRetry goes false immediately. The row then ends with no thumbLocation and revision 1. A stale retry must not later overwrite it with the old blue square, even after the clock runs well past retryDelay. I'd rather replace the row, keyed by image, than queue both writes in order. Queueing both would be wasteful and could reorder badly.

For tests, the fixture subclass sets storeOnFile so a real file can be locked. It uses StoreWriteLock and setBusyTimeout from StoreConditions with a 50ms busy timeout so a refusal comes back quickly, and LogCapture to check the messages. One test covers the whole cycle: refused, kept, still locked and kept again, then unlocked and stored once. A second test covers the newer drawing replacing a kept row, with the clock advanced ten delays and then a drain.

Other places that build ImageThumbGeneratorWorker will need the clock passed in as well. That probably means the app's composition root, which still needs a look. The hasRowsToRetry checks and the clock advances from the test thread must line up with the worker's own thread. I'll have to check how the retry timer is scheduled relative to drain().